Deciding whether the group after @command holds white space means reading from its "{" up to the first white byte or the balancing "}". That is usually a word or two. But input can contain a long stretch with no white space and many @command groups in it, and each of those groups runs to the stretch's end. Each command then reads the whole stretch, so the cost grows with the square of the stretch's length. The answer must stay exactly what the plain reading gives, including after expansions insert text at the current position. The cost should grow only with the stretch's length.

The plain rule is simple. Skip white space. Require a "{". Walk forward counting braces. The group holds white space if a white byte comes before the "}" that balances the "{", and not if the input ends first. In a long white-free stretch full of "@command{{{" pieces, every command's walk runs to the stretch's end. So one stretch is read once per command, which is where the quadratic cost comes from.

I plan to remember what one long scan learns and give each later scan in the same stretch a short cut. At marks every GROUPMARK bytes, I store how many "}" between that mark and the stretch's end are left unclosed by "{" between them. The marks are counted back from the input's end, not from its start, because expansions splice text in ahead of the position. A mark counted from the end stays where it is when text is inserted before it. A later scan walks only until it reaches a readable mark, combines the stored count with its own depth, and refreshes the marks back to its start with markback.

Several details need care. Text spliced in since the marks were last updated is new, so marks must not be trusted inside it; I bound that region with the input's splicerem and the growth in length since the last update. A short group that closes within DIRECTSCAN answers at once and stores nothing. A group that closes later still has to keep walking, so that it can mark the stretch. A stretch that reaches the input's end with no white byte gives false, and the stored tail records this.

The marks belong to one input on the stack, tagged by filepos. When that input is popped, the marks must be cleared, or the next input in its place would read them. So texifilepop probably needs a look. The test should compare the fast answer with a plain reference scan on random text in which white space is rare. It should do this while the position advances and random pieces are spliced in at it. It should also check that the marks were actually read often, so the comparison is not vacuous. A second test should check that popping the input drops the marks, with filepos back at zero and unclosed empty.